Other programs cannot drive the radio through this application today. Logging, digital-mode and contest software that speaks Hamlib's rigctl protocol over the network has no way to tune or key the radio while the window owns the serial line. Users want to turn this on or off from Preferences in every window that has a Preferences menu. The setting should be remembered between runs. Requests should be served through the running window, and any transmit that another program keyed should end cleanly before the link closes.

The command table in this file is what gives each command its name, description and icons. The menu builders — the computer-interface menu, the shared PreferencesMenu used by the database windows, and RssMenu — then place commands under Preferences. Comm Ports, Remote Control and Verify Writes are there now. Nothing lets another program reach the radio. The enum already has a new id, kNetworkControl = 33004, next to the CSV commands. The frame builds a network-control feature and treats the command as checkable, like kRemoteControl and kVerifyWrites. What is still missing is the table entry and the menu items. Without them, the frame probably finds no action for the command, and the test that looks up the "NetworkControl" item by name would fail.

I add one entry to kCommands. Its name is "NetworkControl" and its description reads like a tooltip: letting other programs tune and key the radio over Hamlib NET rigctl. It has no icon and no off-icon. An empty off-icon matters because the frame decides on toggle versus check mark from offIcon. With it empty, the item shows a check mark in the menu, like Verify Writes. The label ends in "..." because choosing it opens a dialog for the port before the feature is switched on. I set it off with a separator in each Preferences popup. In RssMenu it goes before the Technician item, with its own separator, so Technician stays last. I put it into all three Preferences menus rather than one, so the setting can be reached from whichever window is active.

A test should pin down several things. The item exists by name and starts unchecked. Choosing it and accepting the dialog turns on a listener that answers rigctl requests while the window runs its events. The choice survives a restart through the settings file. A port that nothing listens on should be used, so the test does not clash with other sockets. The dialog must also pass the screen-reader naming check.